The endless-input auth test samples the daemon's process count and memory from a side thread 500 ms after starting. That sample can land before the session is in the middle of streaming, so the check can pass or fail by chance. The measurement should instead be taken reliably while the streaming session is still in progress.

Right now stream_until_closed connects, keeps sending the pattern until the peer closes or the time runs out, counts bytes sent, and keeps the first 4 KiB that comes back. The test starts a thread that sleeps 500 ms and then calls census on the daemon. Nothing ties that moment to how far the stream has got. The sample may come before the session process exists or after the peer has closed. That is probably why the process check is only EXPECT_LE against before_ plus one, and it means the PSS bound might not be testing a live session at all.

I'll give stream_until_closed an optional callback, defaulting to empty, so existing callers don't change. It runs once, inside the send loop, the first time bytes_sent reaches 128 KiB. Only then is it certain the service has accepted the connection and is reading. I'll put it after the send and before the error check. If the sockets close before 128 KiB has gone out, the callback never runs. The header needs <functional>. The test can then require exactly one extra process while the session runs.